When a note export cannot write one of its files (disk full, a read-only target, a file held open elsewhere), the export still finishes as though everything went well. The progress dialog closes with OK, the caller is told the export completed, and the user never learns that a file is missing. A failed write should be reported: the user should see a notice that the export failed because a file was not written, and callers should get a distinct outcome they can tell apart from a completed export or one the user stopped.

Today ExportRequest::Write checks for empty bytes and calls WriteFileAtomic in the same condition. It increments files_written_ when the write succeeds, and a failure leaves no trace. RunExportTo maps a dialog result of kMbOk to kExportCompleted and anything else to kExportStopped, so a write that fails is indistinguishable from success. I will split the two cases in Write: empty bytes still mean nothing to do, and a failed WriteFileAtomic sets a new atomic write_failed_ flag, exposed as WriteFailed(). I won't try to infer failure from FilesWritten(), because an empty note legitimately writes nothing.

The check belongs in RunExportTo after the dialog returns OK. The thread writes before it closes the dialog, so the flag is settled by that point. A stopped export stays kExportStopped even if a write failed, since the user ended it themselves. On failure I show kWriteFailedText through Ask, the same hook the replace question uses, and return a new kExportFailed value. The header enum and the hook's comment need updating to match, and any caller that switches on ExportOutcome probably needs a look so it handles the new value.

Tests need to reach this path quickly. Run currently sleeps for kStartDelayMs before starting, so I will read the delay from an atomic that a new SetExportStartDelay seam can lower. A test should point the export at a target that cannot be written. It should then assert that the outcome is kExportFailed and that the ask hook received kWriteFailedText with kMbOk. A second test should confirm that a normal export still returns kExportCompleted and raises no notice.